When a time-resolved scan window starts before the trigger (negative start time), the queued scan records a window shifted by one period, e.g. 5 to 110 instead of the −5 to 100 the user asked for. The hold-off also grows past the pulse period. The queued window should match what the user entered, and the hold-off should stay within the period.

Today, in timeResolveScan, a negative startTime is handled by adding the period to startTime, endTime and holdoff, then setting offset to -period. The scan is handed that shifted window, so queued.startTime and endTime no longer match the user's request. The hold-off becomes 0.9 × period + period, which is longer than one pulse period. The shift itself is right, because the sensor can only sweep positive delays. It is just done in the wrong place. PulseProfileScan already receives delayOffset, so it can subtract it when it computes delaySteps and endSteps.

So here I keep startTime, endTime and holdoff exactly as asked. I only set offset to -period when startTime is negative, and 0.0 otherwise. PulseProfileScan::start then sweeps from startTime - delayOffset to endTime - delayOffset. Its header comment should say this and note the hold-off bound. The tests must pin the new values: the queued window of −5 to 100, pulseTime 9 rather than 19, and delayOffset −10. The time-resolved tab cases need the same update.